When the scale test in the scales dialog reads a scale, every field the scale reports is listed in the row's test result, even fields the scale left blank, such as a price that was never set. These show up as a bare quantity name with no value, which clutters the result and looks like a fault. The test result should list only the fields that actually carry a value.

Today the valueRead handler on testLink_ uses testValues_.isEmpty() as its sign that this is the first report of a reading. On the first report it queues a zero-delay single-shot that shows the joined values once the batch is in. Then it appends "name value" for every quantity, even when the GBK-decoded, trimmed text is empty. So a scale with no price set yields entries like a quantity name with nothing after it.

I can't just skip empty values, because the emptiness of the list is also what decides when to schedule the display. If the first field in a batch is empty, the list stays empty, and the next field would queue a second ShowTested. If every field is empty, it would queue one per field. So I'm separating the two concerns with a boolean, testAnswered_. It is declared in the header, defaulting to false, and Test() resets it next to testValues_.clear(). The first report sets it and schedules the display. Empty values are then filtered out on their own.

Edge case: a reading whose fields are all blank still shows a result, just an empty string. The widget test should look for the weight text after a test and take its screenshot at that point, so the shot captures the tested row.